Name messages sent to the controller build their name bytes with their own padding and character-code conversion. That logic is separate from the shared name-writing used elsewhere, so it can drift. Names should be produced the same way everywhere, and any code of 0x80 or more should still become a space inside system exclusive.

Right now sendNameMessage pads the name on the right with spaces to nameCharacters using paddedRight. It then maps each character through characterCodeOf and writes the result into message starting at offset 12, putting a space in place of any code of 0x80 or above. That duplicates the job of turning a name into a fixed-width, blank-padded byte field. A shared helper, writeBlankPaddedName, probably already does that job for other paths. I want to call it directly on message + 12 and then apply the sysex-only rule as a second pass over the same bytes. I keep the rule separate because codes 0x80..0x9F are valid name codes elsewhere. Only the transport here forbids them, so the helper must not blank them.

Edge cases: a name longer than nameCharacters, and a name shorter than it. I still need to check how the helper truncates and pads so that it writes exactly nameCharacters bytes and never touches the sysexEnd byte. A test should send a name holding a character whose code is 0x80..0x9F and a short name. It should check that those bytes become 0x20, the padding is spaces, and the final byte is still sysexEnd.